The MIDI decoder has no test showing that several decoders opened at the same time on different threads share the sound font correctly. I want coverage proving that parallel decoding of one MIDI file gives exactly the same samples as decoding it alone on one thread.

Today `audio::OpenMidiDecoder` renders through a sound font, and the existing `MidiDecoderSoundFont` tests only cover whether a font is found, using the `NILO_SOUNDFONT` variable. The font is probably loaded once and shared by every decoder, as the test name suggests, but I still need to check how that sharing works. Nothing checks what happens when several threads open and render at once. A race while loading or reading shared synth state would give corrupt or different audio, and no current test would catch it. So I first decode the "midi" fixture on one decoder to get a reference. Then I start three threads, each opening its own decoder and reading everything into its own vector.

In the threads I pass 777 to `ReadAll` alongside `UINT64_MAX`. It probably sets an odd read size, so the threads don't line up on block boundaries, and it also shows the output doesn't depend on how the reads are chunked. I compare with exact equality, not a tolerance, because the render should be deterministic. I can't use `ASSERT` inside a thread, so a decoder that fails to open just leaves its vector empty, and the later equality check catches that. The file needs `<thread>`, and the build probably needs to link a thread library for the tests, which I still need to check.